For a route that stays above sea level, the elevation axis of the ride chart can reach below 0 m. That happens when the route's lowest point is low compared with its range, and it looks wrong. The axis should stop at 0 m for such routes. It should still leave room below the profile where it can, and still fall on round ticks.

Right now scales_for takes the range as at least 20 m and sets lo_raw to lo minus 0.12 of that range. For a route whose lowest point is near sea level, for example lo of 5 m with a few hundred metres of climb, lo_raw goes negative. The axis then shows negative elevations that the route never reaches. The fix is to clamp lo_raw to 0.0 when lo is non-negative and lo_raw falls below zero. I place the clamp before the finiteness fallback so that the fallback still catches non-finite input. Routes that do dip below sea level keep the normal margin. I don't clamp inside the later rounding step, because clamping the raw value keeps the rounding and tick logic as it is.

One consequence is that when lo is exactly 0 m, the axis bottom equals lo. The test's strict "below the lowest point" check therefore has to loosen to less-or-equal. The test also needs a new check that routes with a non-negative minimum never get a negative axis bottom. The comments in the header and above scales_for should mention the sea-level limit.